The bare benchmark receiver only listens on the IPv4 loopback. The project is adding IPv6 support: the Windows build can now open IPv6 sockets, and the bare sender accepts IPv6 literals. Because of that, I want to measure the IPv6 loopback path the same way I measure IPv4. The receiver needs an option, called --ipv6 on the command line, that makes it bind to ::1 on the given port. It should otherwise behave exactly as it does now, with the same counting, stopping rules and receive-buffer handling. The usage text and the header comment should mention the new option.

Today, in counting mode, bare_receive opens an AF_INET datagram socket. It optionally asks for a bigger receive queue, first with SO_RCVBUFFORCE and then with SO_RCVBUF if that fails, and binds a sockaddr_in to INADDR_LOOPBACK on the port given as the first argument. Capture mode takes a different path entirely: it binds a link-layer socket to lo. Nothing in the counting path can receive IPv6. bare_send can now send to an IPv6 literal, so a run against ::1 has nothing listening on the other end. That mismatch is the whole reason for this work.

The simplest approach is a boolean flag. A flag carries no value, so I parse --ipv6 next to --stamps, before the has_value check. If I put it after that check, usage() would reject --ipv6 whenever it is the last argument. The socket family becomes AF_INET6 when the flag is set. Binding then splits into two branches: one fills a sockaddr_in6 with in6addr_loopback, the other keeps the existing sockaddr_in code. I considered reading the family from an address argument, as the sender does with its ':' test. But the receiver always binds to loopback and takes no address today, and a flag keeps the current command lines working unchanged. I also considered a union like the sender's, but two small branches read more clearly here, since bind runs only once. I leave IPV6_V6ONLY alone. With the socket bound to ::1, IPv4-mapped traffic cannot arrive anyway.

The receive-buffer setsockopt calls run at the SOL_SOCKET level, so they work the same on either family, and the granted-size query after bind is not family-specific. I should check that the recvfrom loop does not pass a sockaddr_in-sized buffer for the peer address. If it does, IPv6 source addresses would be truncated. That is harmless when the source is discarded, but it is worth a look. Capture mode ignores the flag, because it reads raw frames off lo. Whether its parsing handles IPv6 frames correctly probably needs checking on its own, and I won't claim it does.

For the documentation, I add the option to both the header synopsis and the usage() string, and I note that counting uses ::1 when the flag is given. The sender's header already says ADDRESS may be IPv6. Any script that runs IPv6 benchmarks will need to pass --ipv6 to the receiver and ::1 to the sender together.

A test should show four things. First, running bare_receive PORT --ipv6 with bare_send ::1 PORT N counts all N datagrams and stops on the end markers. Second, the default still binds 127.0.0.1, so an IPv4 sender is counted and an IPv6 sender is not. Third, --ipv6 is accepted both as the final argument and between valued options. Fourth, --rcvbuf still reports a granted size under --ipv6.